Reading one of the engine's own files, such as the key file, returns only true or false. When it fails, the caller cannot tell whether the file is missing, is a folder or pipe, is too large, or could not be read. Callers need to know which, so they can react and report it properly.

Today Disk_ReadEngineFile opens the path non-blocking and runs fstat. It reads only when the result is a regular file no larger than maxBytes. Every other outcome becomes a single false with the bytes cleared, and a short read from a read error is not flagged at all. I want to keep the bool return so existing callers compile unchanged. I will add an optional out-parameter, defaulting to nullptr, that names the reason: Missing, NotRegularFile, TooLarge or Unreadable. Errno stays the way to say why something was unreadable, so I won't create a separate value for each errno.

The single combined condition has to become a chain of checks. Open failing with ENOENT maps to Missing, any other open error to Unreadable. A failed fstat is Unreadable, a non-regular file is NotRegularFile, and a size over maxBytes is TooLarge. A negative read that isn't EINTR becomes Unreadable. Close only when fd is valid, clear the bytes on any failure, and set errno to the captured error, so a success leaves errno at zero. The test should cover exact size and size minus one, an empty file, a missing file, a fifo, a directory, and a path under a regular file (ENOTDIR, so Unreadable). It should also cover the empty path; I expect open("") to give ENOENT, so it should read as Missing.